Loading a binary map file sizes the value area from the header's count when that count exceeds what the lists need. A tiny file can then claim gigabytes. The loader should allocate only what the lists actually use, and it should still refuse absurd header counts.

Today load_binary walks the lists once with walk_lists to learn how many values they take. It then picks the larger of that and the 32-bit count at count_offset in the header. Only the final result is checked against INT_MAX. So a few hundred bytes of file with a count near INT_MAX makes us allocate a huge area, and no list ever refers into that extra space. The memory and time are wasted. Fuzzing can run into this too, which is probably why a test hook for capping allocation size is appearing nearby.

I want the area to be exactly what the lists take and to stop trusting the header count for sizing. I still reject a header count above INT_MAX, because cp_alloc cannot take it and such a file is plainly malformed. Once std::max is gone, the <algorithm> include goes with it. Tests should cover three cases: a file whose header count exceeds its lists loads with an area sized to the lists, even under a small allocation cap; a count above INT_MAX is refused; and ordinary files load unchanged.